The MP3 upload window reacts to its description field getting focus through a private event filter. A layout check that asks each control which events have handlers therefore cannot see this hook, so it reports the field's GotFocus as unwired. The focus hook should be visible to that check. The description should still fill in its default when the field is focused while empty, and it should keep anything the user has already typed.

At present, frmmp3 installs itself as an event filter on TextField4 and overrides eventFilter to call TextField4_GotFocus on FocusIn before passing control on to ToolWindow::eventFilter. The behaviour works, but the hook exists only inside the window's own override. EventHooks::hasHandler cannot report it, so a check that walks the tool windows' listed events and demands a handler for each one has nothing to find for this field. Rather than marking the event as handled with markHandled, I'd rather route focus through the shared hook filter. That filter already handles MouseEnter and MouseExit, and adding a FocusIn case there plus a onGotFocus registration keeps it all in one place. hasHandler then answers "GotFocus" from the stored handler, and "GotFocus" and "LostFocus" join kEvents.

In frmmp3, the constructor registers a lambda that calls TextField4_GotFocus, and the eventFilter override and its declaration in the header come out. One test should send a FocusIn to TextField4 with artist, song and album already set, and expect the text to equal Mp3Upload::descriptionDefault. A second FocusIn after the user has typed text must leave that text alone. A broader test should build every tool window and expect no unwired listed events.